Saving one day is slower than it should be because every save asks the disk for several syncs. It checks for an earlier journal, writes a journal, syncs the file, then deletes the journal, which costs a folder sync. A save that changes nothing still goes through all of this. Saves should cost as few syncs as possible while keeping today's guarantee: after a crash the file holds either the old day or the new one, never a mix. A leftover journal must never be applied to a file it was not written for, such as one restored from a backup. Such a journal should be moved aside, and the user should be told where it went.

Today `writeAtomically` starts every save by calling `rollbackjournal::recover`, even when nothing has gone wrong since the last save. It records only the old bytes of each run in the journal and calls `store`. Then it writes the runs, fsyncs the file, and ends with `retire`, which removes the journal. Each save therefore pays for the recovery read, the journal sync, the file sync and the work of making the journal's removal last, which is probably a folder sync. It pays all of that even when the runs it rewrites already hold the same bytes.

My plan is to stop deleting the journal after a finished save and to let it stay. The journal then needs both the old and the new bytes of every range, plus the file's new length next to the old one. With that, recovery can tell a finished save, where the file already holds the new bytes, from an unfinished one. It can also tell a journal that belongs to some other state of the file, for example a copy restored from backup. That case becomes the set-aside outcome: the journal is renamed away and `keptAside` carries the new name into `LoadReport`. The startup text needs a sentence for both results, the rename working and the rename failing. Deleting the journal more cheaply is not the answer, because removal itself has to be made durable. Keeping a complete description of the save is what lets recovery judge the journal without guessing.

Saves should not run recovery again while the process knows the file is clean. I keep a `m_settled` flag for this. `load` sets it from the recovery result. It turns false just before the journal is stored and true again after the file's fsync succeeds. Only when it is false does a save call `recover` first, and it refuses to overwrite the journal until that recovery reports the file as settled. I clear the flag before `store` rather than after it. A failed store may leave the file untouched, but treating it as unsettled only costs one extra recovery.

The folder sync for the journal's name should happen once, at load, through `rollbackjournal::prepare`. I skip that call when the open failed or the file is read-only. If `prepare` fails, `m_journalNameDurable` stays false and goes by pointer into `store`. My intent is that the first save then does the folder sync and sets the flag, so later saves skip it. I still need to check that `store` really sets the flag that way.

Runs whose new bytes equal what is already on disk are dropped. If no range is left, the save closes the file and returns success without touching the journal. `newLength` starts at `oldLength` and grows only when a run reaches past it, which is the case of a day added over the tail. The writes now walk `journal.ranges`, so what reaches the file is exactly what the journal says.

For tests, the crash sweep that fails each call in turn must still find only the old or the new file. After a save reported as done, a fresh load must see `NoJournal` rather than expect the journal file to be gone. The program that saw the failure must still deliver the day on its next flush. A new data-driven test should check that a journal is applied only to its own file: whole, truncated or bit-flipped journals against the before file, the after file and unrelated files, each mapped to its expected outcome. The save benchmark should count folder syncs and written bytes as well as file syncs, so the saving can be measured.